The interactive water-magma dialogue prints its prompts on standard output, mixed in with the computed results. The prompts should go to standard error so standard output carries only results and can be piped or saved cleanly.

Today the interactive dialogue behind the water-magma option parsing writes prompts such as "Water-magma mass ratio," to the stdout sink. The test shows this: it calls `parse` with the capture string as the third argument and nullptr as the fourth, and then finds the prompt text there. Because prompts and results share one stream, anyone redirecting the results gets the dialogue text as well. I want the prompts, like other messages, to go to the stderr sink, while results stay on stdout and values are still read from the given input stream.

I keep the same `parse` entry point and only change which sink the dialogue writes to. I don't add a separate prompt stream. Both interactive cases in this test, "interactive" after the values and before them, should then find the prompt in the error capture and still parse m as 2 and 3. Elsewhere, helpers that only searched stdout for messages probably need to look at stderr as well.